Two test files each carry their own private copy of the same small helper that runs an action and returns the message of any Error it throws, or an empty string. The copies can drift apart, and a new test file would need a third. Tests should get this helper from one shared place and behave as before. Several lines in this data-module test, and in nearby sources, also break the project's formatting rules: long calls and chained test-row definitions are not wrapped the way the formatter wants. Running the formatter should leave these files unchanged.

Right now this data-module test opens with an anonymous namespace holding `errorOf`. It takes a `std::function<void()>`, calls it, catches `const Error &`, and returns `e.message()`. If nothing is thrown it returns an empty `QString`. The invoice-workflow test has a second anonymous-namespace copy that is the same line for line. Neither copy is tied to anything local to its file. Each one only needs `Error` and `std::function`.

Two copies of one helper means a fix or a change in what it catches has to be made twice. It can easily end up in only one of them. The fix is to define `errorOf` once, probably in the test support header that these tests already share for things like `TempDatabase`, and delete both local copies. I still need to check that the shared header includes `<functional>` and can see `Error`. I also need to check that every use of `errorOf` further down both test files still compiles against the shared one. If the shared definition is not `inline` or file-local, two test executables linking it could clash, so I will declare it in a way that avoids duplicate symbols. I am not widening the catch to other exception types. Tests that check specific messages depend on a non-`Error` exception still escaping.

The rest of the work in this file is formatting, and it changes no behaviour. The `conInvoice.scalar(...)` call in the customer lookup check goes past the line limit. It needs to break before `.scalar` so the multi-line SQL literal and `.toString()` line up. The `qryMaxInvNo.setParam` for `ENDOFYEAR` needs its `QDateTime` argument on a second line. The field-declaration data rows in `declaredFields_data` are long `QTest::newRow(...) << ...` chains. The formatter wants them broken after the first two string literals, with the third literal and the integer and boolean columns left together on the last line. That looks odd, but it is what the formatter produces. Keeping it lets a later format run leave the file as is. The row values, names and column order must stay the same. A dropped or reordered value would quietly change what `declaredFields` checks.

Related files are getting the same treatment. The `TdmInvoice` constructor initializer list needs rewrapping. A thrown `Error` in `openConnection` and a `messageDialog` call need reflowing. Some `QCOMPARE`s in the invoice-workflow test and the `INVITEMVIEW` statement in the schema code need the same. Separately, `TdmInvoice` is gaining an optional database-file argument that `conInvoiceBeforeConnect` uses ahead of the data-link lookup. This test still constructs `TdmInvoice dm(database.folder())`. That should keep compiling as long as the new parameter has a default, which I need to confirm in the header.

One edge case: if a test file uses `errorOf` but does not include the shared header, removing the local copy turns into a compile error. That failure is easy to see. A harder one to spot is if another test file already defines its own `errorOf` at namespace scope alongside the shared one. That would be ambiguous, so I will search the test tree for other definitions and remove them too.

For verification, the whole existing suite should pass with no changes to expectations, since nothing observable should change. I want to confirm that the tests relying on `errorOf` still see the exact message strings, and that an action which does not throw still gives an empty string. A formatter check over the touched files should also report no differences, so the layout stays settled.